The FTP session's timers are stopped by hand in several places that end or restart a session. Any path that leaves the connected states without those manual stops can leave the reply time-out or the keep-alive NOOP timer running, so a dead session may report a time-out or try to send a NOOP. Whenever the session is not connected, no reply or keep-alive timer should be running, and the retry timer should survive only while a retry is being waited for. The duplicated listener bookkeeping and an unused non-fatal error path should also be tidied.

Right now `EndSession`, `Abort` and `Login` each stop `replyTimer_`, `noopTimer_` and `retryTimer_` before calling `SetState(FtpState::Disconnected)`. `EndUnconnected` stops only the reply timer, and `StartAttempt` stops the reply and NOOP timers. The rule about what may run in which state lives in the callers, not in the state. Each new way out of a connection has to repeat the stops, and it is easy to miss one. `EndUnconnected` already differs from the others. A leftover `replyTimer_` would probably fire `ControlTimedOut` on a session that has already ended.

I want `SetState` to own this rule. It already clears `op_` when the next state is Idle or not connected. I'll add a second check for the unconnected case: leaving the connected states stops the reply and NOOP timers, and it also stops the retry timer unless the next state is `FtpState::RetryWait`. That exception matters. A retry wait is not a connected state, and its whole purpose is the retry timer. Stopping the timer there would break retries. I still need to confirm where the retry timer is armed. If it starts after `SetState(RetryWait)`, or before it, it survives either way. Any later move to `Disconnected` stops it, which is what `Login` and `Abort` want. I'll leave the move from a connected state to Idle alone, so whatever the reply and NOOP timers do there stays as it is.

With that in place, the manual stops in `EndSession`, `Abort`, `Login` and `EndUnconnected` are redundant, because each of them calls `SetState` with `Disconnected` right afterwards. `StartAttempt` is less direct. I'm removing its stops on the assumption that it soon moves into a non-connected state such as Resolving, or that the session is already disconnected when it runs. I still need to check that every entry into `StartAttempt` really goes through such a state.

On error mapping, every caller of `FailMapped` passes `fatal = true`: name resolution, connecting, `ControlConnected`, and `Send`. The non-fatal branch is dead code. Rather than keep a flag nobody uses, I'll rename the function to `FailFatallyMapped(int)` and drop the flag. It still maps the WinSock error through `MapWinsockError` and falls back to `ftpInternalError` with empty text when there is no mapping. The declaration in the class and the callers in the connection and command code change to match.

The info and error listener tables repeat the same find-a-free-slot and clear-a-slot code. I'll put that in two small templates in an anonymous namespace, typed on the handler and the array size. The bound check then uses the array's own size `N` instead of `kListenerSlots`. That should be the same number if both tables are sized by that constant, but I'll check. Behaviour stays the same otherwise: a full table returns -1, and negative or out-of-range slots are ignored on removal.

Tests should cover these cases. After `Abort`, `EndSession`, a fatal failure before connecting, and a new `Login`, no reply time-out or NOOP fires later. A session in `RetryWait` still retries when its timer runs out. A new `Login` during a retry wait cancels the pending retry. Adding listeners beyond capacity returns -1. Removing slot -1 or a slot past the end changes nothing. A failed socket call still reports the mapped error code and text.